Opening the program memory overview throws away the existing window and builds a fresh one every time, just so that changed preferences take effect. Its window state gets lost along the way. The window should be kept and reused while still reflecting the current preferences.

Right now openProgramMemoryOverview calls m_overview.reset() before overview(), and the comment gives the reason: the preferences may have changed since the window was made. Because of that, each open destroys the TPRMVIEW1 and constructs it again, so anything the user had in that window, such as its geometry, is lost. A lighter fix is to push the preferences into the window every time overview() hands it out, by calling setPreferences with m_ctx.prefs.L15 and L20. Then the reset is no longer needed for program memory. TPRMVIEW1 probably needs that setter added, and it should refresh whatever depends on those values. I can't say exactly what L15 and L20 mean, so I still need to check what the constructor reads from them.

openModifiedList keeps its reset. I'll note in a comment that this is deliberate and matches how it has always behaved. With setPreferences inside overview(), a newly built window also gets the preferences, so a window made in either path stays current. A test should open program memory, change the preferences, open it again, and check that it is the same instance and that it shows the new values.